A failed save of the address cache goes unnoticed today. Save just returns -1, and the save that runs automatically at shutdown has no caller to check that value. If the ".address" file cannot be written, looked-up addresses are silently lost and fetched over the network again on the next run. Failed saves should be reported with the file name and the reason. The application should be able to route that report into its own log.

Right now TAddressCache::Save returns -1 when WriteFileAtomic fails and says nothing else. The destructor saves when fModified is set and must never throw, so a failure there disappears entirely; nobody is around at exit to look at a return value. I'll give the cache an optional std::function log callback, set by the owner. Save then builds one line holding the cache path and strerror(errno) and hands it to the callback, or writes it to stderr when no callback is set. Putting the reporting inside Save covers both explicit saves and the destructor's save in one place. I prefer this to throwing, which the destructor can't do, and to a global logger, which the header doesn't depend on. errno has to be read right after the failed write, and I should probably check that WriteFileAtomic leaves it meaningful. fModified stays true on failure.

The header comments for the destructor and Save should say that failures are logged. A test should point the cache at a path in a missing directory and install a callback. It should expect Save to return -1 with a message naming the path. Then it should clear the log and confirm the destructor's save is reported too.